Today the services decide what the screen shows: the playlist flow asks for the home route and opens the no-connection dialog itself, and the player service builds and opens the track picker, all through the UI ports. Routes and dialogs should belong to the UI alone. Services should only report results and events, and the screen side should decide which route or dialog follows. This keeps services free of presentation and lets them be tested without fake navigators and fake dialogs.

Right now the dialog service implements DialogPort's showNoConnection and showTrackPicker. The port header defines NoConnectionDialog, TrackPickerDialog, EngineTrack and a Navigator with replaceAllWithHome. The player's PlayerDialogPort passes notices and the no-connection dialog to the dialog service unchanged, and shows the track picker through showTrackList. As a result, the services carry dialog texts, sizes and routes. I am narrowing DialogPort to showToast, the notice the state containers still need, and dropping Navigator from UiContext. The playlist flow reports through PlaylistFlowEvents instead, with readyForHome and backendUnreachable, and the UI connects those to the home route and the no-connection dialog.

In this file, NoConnectionDialog moves in next to the dialog service. showNoConnection stays as a plain member, no longer an override. showTrackPicker goes away, because the player side now builds the picker as an alert with its own content through showTrackList and showTrackChoices. TrackPickerDialog moves there, and EngineTrack probably lives with the player engine port now. The header comment needs updating to say this. The flow's listeners still need to be wired so they call showNoConnection, and that is worth a look.

The flow tests should count the reports rather than the dialogs or routes. That means exactly one readyForHome on a good start, and exactly one backendUnreachable after the three failed authenticate attempts. The dialog's message and labels are now the UI's concern, so the flow tests no longer check them.